A project file whose flash application cannot be read should be refused as damaged, before anything in the record is touched. To do that, the file reader and check need to know whether the device data contain a flash block. They must decide this by exactly the rule the flash reader already uses.

Right now `ReadFlashApplikation` decides for itself whether the device data hold a flash block. It views `deviceData_`'s memory as text, cuts it at the first zero byte with `strnlen`, and looks for `FlashBlockName` in what remains. That rule exists only inside this method. The reader changes elsewhere, which now refuse a file whose flash application does not read, would probably have to copy it. Two copies could drift apart on the zero-byte cut. So I am pulling the search into a `TProjectData` member that takes the whole device data as a `string_view` and returns the position of the block name, or `npos`. A position tells a caller where the block starts, which a plain yes/no would not. `ReadFlashApplikation` keeps its `flash_` and size guard and calls it.

The helper returns `npos` for empty input at once. I do not want to call `strnlen` on the `data()` of an empty view. The zero-byte cut has to stay, so a block name that appears only after a zero byte is still not found. Tests should pin down three cases: empty input gives `npos`; a name at offset 0 gives 0; a name behind an embedded zero byte is not found. The header declaration has to be added. The callers in the file check still need a look.